After a burst of thousands of connections, the memory budget's holder lists stay at their peak size even once most of those connections have closed, so an idle service keeps memory it no longer needs. The lists should give that room back after a burst. The descriptor-shortage rule must still find and evict every holder that remains, so shrinking cannot cost correctness.

The budget keeps holders on lists, and the descriptor-shortage rule walks one of them. A burst makes every list grow to the burst size. Nothing seems to shrink them afterwards, so their capacity probably stays at the high-water mark for as long as the process runs. This matches the connection counting: the socket records now go back at the end of a burst, meaning when open connections fall to a fraction of the most open at once, or to none. One long-lived connection should not hold that release off, and a few leftover holders should not pin the lists either. So the lists should release capacity once they are mostly empty. I will not wait for them to empty completely.

The risk lies in the removal and shrink paths. If a removal moves another entry into the vacated slot and a shrink then copies or compacts entries, a holder's stored position can go stale. The rule would then skip that holder or touch a dead one. The test should pin this down. It adds a few thousand holders with distinct ages and checks that the first relief evicts exactly DRAIN_BATCH. It then drops all but a sparse scattering of the rest, in creation order, so that removals move the survivors around. The survivors are fewer than DRAIN_BATCH, so the next relief must return exactly their count, and each survivor must end up evicted as idle.